When a sound device goes away under a running stream, for example a USB adapter unplugged or the sound server restarted, the engine does not cope. It needs to notice the loss and say so once, without a flood of errors or PTT chatter. It should then reopen the same device by the name it had and tell the user when it is back. Separately, KISS should also be reachable over a serial line where the platform offers one, and a link that will not open should produce a warning. The engine tests need fakes that can exercise all of this.

The engine's test fakes implement the port interfaces it talks to. FakeSound takes the device in OpenCapture and OpenPlayback but ignores it. It only logs the call, stores the capture rate, marks the stream open or returns a configured error. It cannot simulate a stream dying after it opened successfully. FakePtt offers SerialDevices. Nothing fakes a serial link for KISS.

The port interfaces are changing. SoundEvents gains CaptureFailed and PlaybackFailed, which the engine now overrides. The PTT port's listing becomes FoundPorts, which no longer assumes serial ports only. A SerialLinkPort appears with OpenLink and CloseLink, optional in EnginePorts as KissLink. So the fakes have to follow, or the tests do not build. FakePtt's override is renamed to FoundPorts and still returns its Serial list. I add FakeLink. It logs "open link " plus the setting and "close link", and returns a settable Error from OpenLink. That lets a test check that OpenKissLink warns with the error text. It should also confirm that Shutdown closes the link only when a link is configured.

For loss, I add LoseCapture and LosePlayback to FakeSound. Each marks the stream closed and calls the engine's failure event with the device name and "Input/output error", as a real backend would after the device disappears. LosePlayback also clears that channel's queued buffers, because buffers on a dead stream will never be played or reported. Leaving them there would let PlayOne hand back samples that could not exist. I do not route loss through the existing CaptureError and PlaybackError fields. Those model an open that fails. A loss happens after a successful open, and the engine treats the two differently.

The fake must also record which device it was asked to open. The engine reopens a lost device by the name it had, which for playback is built as SoundDevice{0, lostPlayback_}, even when the settings would pick it another way. So CaptureDevice and a per-channel PlaybackDevice store the argument of the last open. I set them before the error check, so a failed reopen still shows what was tried. The engine keeps retrying while the device is absent, and that attempt is what a test must see.

Tests should pin down several things. After LoseCapture, the engine reports the loss once, and TimerFired later reopens capture with the lost name. While the device is still missing and reopen attempts fail, no "Error opening wave output device" message appears. When the device opens again, the return is reported, but only once both capture and playback are back. A deliberate CloseCapture forgets the lost capture device. After a playback loss, the transmitter should probably wait out kPlaybackRetryBuffers capture buffers before keying again. That constant now lives in the header, so tests can use it.